The file-reading helpers can only read a whole file in one call: each read opens the file, reads everything into a string, and closes it again. Some callers need to keep a file open, read parts of it at chosen offsets, and then find out whether it changed while they were reading. Today a file edited in the middle of such a read goes unnoticed and gives mixed data. Whole-file reading should keep working as before, including the size limit and the existing error messages. A change detected during reading should be reported as a read error.

Right now ReadFileBytes does everything on its own. It calls OpenForReading to get a descriptor and a stat result. It sizes a string one byte past st_size and loops on read(), growing the string by kReadChunk when it fills up, retrying on EINTR, and failing with TooLarge(maxBytes) once the total would go over the limit. Every return path has to call close(fd) itself. None of this is reusable. A caller cannot hold the descriptor, read a range, or compare the file's state at open time with its state later.

My plan is a small object that owns the descriptor: OpenedFile. Its destructor closes the fd, and calling Open again closes any fd it already holds. Open records the path, the limit, the size clamped at zero, and StampOfStatus(info) at open time. It stores the path even when opening fails, so later error messages still name the file. ReadFileBytes becomes an Open followed by ReadAll, and the separate close calls on each error path are no longer needed. I keep the loop in ReadAll the same except that it uses pread with the offset set to `used` instead of read. That way ReadAll does not depend on the file position, so ReadAt calls made before it cannot move its starting point.

ReadAt appends up to `count` bytes at `offset` to the caller's string and returns how many it got. A short read or zero bytes at end of file is a normal result, not an error. On EINTR it retries. On a real error it saves errno before doing anything else, shrinks the string back to its earlier length so the caller never sees half-written garbage, reports kCannotRead and returns nullopt. ReadAt does not apply maxBytes_. That limit stays the job of ReadAll.

For change detection, Unchanged runs fstat on the open descriptor and compares the stamp with the one taken at Open. The caller can also pass `changed` when it has already noticed a problem of its own, for example a size that doesn't match. Both cases end in a kCannotRead error with a new kChangedWhileRead message. Checking through fstat rather than stat on the path means I am looking at the file I actually read, not something that may have replaced it at that path.

Other places need updating too. The header needs the class declaration, and the type probably has to be non-copyable, or a copy would close the same fd twice. The msg namespace needs the new message, and I need to check that FailWith returns the bool that Unchanged hands back. Tests should cover these points: ReadFileBytes output and the too-large error do not change; ReadAt returns exact ranges, short counts near the end, and zero past the end; after a failed ReadAt the caller's string has its old length; ReadAll still returns the whole file after some ReadAt calls; Unchanged is true for an untouched file, false once the file has been modified through the open descriptor, and false whenever `changed` is passed.